The stream sharpener filters each frame of a Y4M stream through the library's one-shot call, so every frame redoes the same setup: the controls are clamped again, the kernels are chosen again, and working memory is probably got and given back again. The library is now at version 2. Its conversions take the settings, and it can keep that setup and memory from one frame to the next. The tool should build against version 2, set the filter up once for the whole stream, and report a setup failure before it writes any output. Its frames must stay exactly as they are today.

Right now `FilterOne` calls `quorlin_sharpen_planes(&planes, &run.options.filter)` on every frame. `EditorPicture` and `ToPicture` call the YUV-to-YC and YC-to-RGB conversions without any settings. Under version 2 those conversion calls no longer match the library: they take a settings pointer, and the library reads the level and the allocator from it. The header also says a filter object holds the clamped controls, the chosen kernels and the working memory, and keeps them across frames. So a host that keeps one object per stream allocates nothing once its frames stop growing. A stream tool is exactly that host, so I want one object per run, not the stateless call per frame.

I'll give `Run` a `QuorlinFilter*` that starts out null, and have its destructor call `quorlin_filter_free(&filter)`. Every early `Fail` return after the header is read then cleans up without any extra code. That depends on the free call accepting a null filter, because the header can fail before the filter exists. I expect it does, but I should confirm it. The filter has to be created after `options.filter.interlace` is filled in from the header's interlace field, because the object takes its settings when it is made. It also has to be created before the output is opened, so a failure leaves no half-written file. Any status other than OK from creation is reported as "not enough memory to filter it". If creation can also fail with a bad-argument status, that message would be misleading, so I need to check how `options.filter` gets filled. It now needs its `version` field set through `quorlin_default_settings`. `Run` now owns a raw pointer, so it must never be copied; its reference member helps, but I'll keep an eye on that.

For the comparison picture I'll pass `run.options.filter` to both conversions rather than null. That way the before and after pictures use the same level and allocator as the filter. The test helpers pass null, and null means the defaults, which would work but would not follow the user's chosen level. The per-frame failure check stays as it is, now on `quorlin_filter_sharpen_planes(run.filter, &planes)`.

The existing test that checks each output frame matches the editor's frame procedure should keep passing, with only a null settings argument added to its conversion calls. That is the main guarantee that sharpening through the object gives the same samples. I'd also test multi-frame streams, so that memory reused between frames cannot carry anything over, and check that the chosen comparison frame is the same as before.